The processing cache is keyed only on the file's path, whole-second modification time, mode and option limits. A file rewritten within the same second, or whose modification time is put back after an edit, keeps its old key, so stale output is served. The key should also reflect the file's size, the sub-second part of its modification time and its status-change time, so such edits produce a fresh key. A negative modification time should still yield no key.

Right now `cache_key` takes the path, a single integer modification time, the `Mode` and the `ProcessOptions`. It canonicalises the path and hashes a pipe-joined string: path, mtime, mode name, then the `max_lines`, the next limit, `tokens` and `language` slots (each `none` when unset). It returns nothing for a missing file or a negative mtime. Because mtime only has one-second resolution, two writes in the same second collide, and any tool that restores mtime makes a changed file look untouched. Hashing the file contents would avoid this but means reading every file on each lookup. The cheaper choice is to pass a small stamp value carrying more stat data: mtime seconds and nanoseconds, status-change seconds and nanoseconds, and size. The status-change time is hard for ordinary tools to set back.

I'll append size, mtime nanoseconds and change time as `sec.nsec` after the existing fields. The existing prefix keeps its order, but every key still changes, so old cache entries will simply miss. That is fine. Every caller that passes a bare mtime probably needs to build the stamp from its stat call instead. The test should fix the exact key string for a fully populated stamp and for one that is all zeros apart from the seconds (`|0|0|7.0`). It should also check that a missing path and a negative mtime both still yield no key.